The camera distortion plot reads the live camera while a bundle adjustment job may be writing that same camera on another thread. Paint code avoids the camera while a job runs and draws a blank plot. But OnUpdate still recomputes the ranges from the live camera, and hovering still evaluates distortion from it. These are data races that ThreadSanitizer would flag. They also make the plot go blank during a run. During a run the plot should keep showing what it last read, and hovering should keep working. Once the job ends, the plot should refresh by itself.

Today the view holds a raw pointer, m_pCamera, to a camera owned by the document or picked from the tree. OnUpdate resets state and takes that pointer. It then reads the half sensor diagonal and computes the radial and decentering ranges straight from the camera. paintGL checks IsJobRunning on the document and skips drawing while a job runs. Everything else still reads the live camera whenever it is called: DrawCurve, DrawLimitAndFrame, DrawReadout, Limit, and the hover path in OnMouseMove. So the busy check in paint covers only part of the problem. OnUpdate and mouse moves read memory that the bundle thread writes, and the user sees an empty plot for the whole run.

The root cause is that the view has no stable data of its own. It works from a pointer into shared state. The simplest fix is for the view to own a snapshot. When OnUpdate runs with no job active, it copies the camera into a std::unique_ptr<CCamera> (m_pShown) and computes m_dRmax and the ranges from that copy. Painting, the limit line, the readout text and the hover values then all read the copy. I keep m_pCamera only to find the source; nothing dereferences it for drawing any more. ResetState must clear the copy as well, so that selecting nothing leaves nothing plotted.

One alternative is to extend the existing busy check to OnMouseMove and OnUpdate. That still leaves a blank plot during a run, and it scatters checks across every reader. Another is to lock the camera, but the job's write pattern belongs to code elsewhere, and locking would couple the view to it. The snapshot removes the races in one place and keeps the plot visible.

When a job is running, OnUpdate must not copy, since the copy itself would race. It just calls update() to repaint the old snapshot and returns. It also needs to refresh once the job ends, because nothing may send an update then. I'll add a QTimer, created lazily with the view as parent, that polls JobRunning every 200 ms. When the job has ended it stops and calls OnUpdate(nullptr, 0). Starting it only if it is not already active avoids restarting its 200 ms countdown each time OnUpdate is called during a run. JobRunning looks at the view's own document first and falls back to GetActiveKestrelonDoc. That fallback matters because a view given a camera through SetCamera may have no document attached, and then the old paintGL check never saw the job. The fallback assumes the active document is the one running the job, which is probably true in practice. Polling is crude, but I don't know of a job-finished signal I can rely on here.

The header needs <memory>, a forward declaration of QTimer, the new members and private helpers, and an updated comment on OnUpdate describing the snapshot behaviour. Copying CCamera requires it to be copyable, which probably holds but should be checked.

A test should create a standalone view on the sample's camera with K1–K3 zeroed and call OnUpdate, then record the radial half range. It should then start a bundle run set not to converge. While the run goes, it repeatedly calls OnUpdate, hovers and grabs the framebuffer, asserting the range stays unchanged. After cancelling, it waits and checks that the view's range becomes the one computed from the adjusted camera without any explicit OnUpdate. Run under ThreadSanitizer, that test would report any remaining read of the live camera during the run.